The test file defines its own helpers in an anonymous namespace: one resets the arena's global world state before each case, and one inserts an enemy record with every field under test control. Other arena test files probably need the same thing. Copying the helpers risks them drifting apart, and then the tests start from different states. I want one shared way to reset the world and spawn a controlled insect, used by every arena test.

Right now this test file has a local ResetWorld that clears EnemyList, ExplosionList, GrubList, EggList, WebList, CharList and BulletList. It also zeroes flags such as HurryOut, Score, PlayerHit and SoundOn, sets EnemySpeedFactor to 1, DragonflyCounter to 4, ContactCheckType to 1 and the player to 512,384, and calls SeedRandom(7). It also has an Insect helper that fills an Enemies record with the given type, position and angle, sets Size from EnemySize(type), sets frame index 1, targets 512,384, and returns a reference to the element that EnemyList.Add gives back. Both helpers sit in the anonymous namespace, so no other test file can use them. If other files copy them, they can slowly stop agreeing on the starting state.

I'll move both helpers into a shared arena_world header and include it here. The local definitions go away, and the other helpers and tests in this file stay as they are. The shared version must keep exactly the same reset values and seed, and Insect must keep its default angle of 0 and keep returning the stored list element, not a copy. Otherwise tests that check deterministic motion, or that change the insect after inserting it, would quietly change. This file's existing tests are the check: they should pass unchanged once the helpers come from the header.